When a build reuses poses from an earlier adjustment, the per-photo position and rotation corrections are left at zero. As a result, the report and the studio's charts claim that no photo moved from its metadata pose. The corrections should match the reused poses.

Right now `reuse` copies `rotations`, `positions`, `gains`, `ground_z`, `surface` and `adjustment` out of the loaded solution. It never touches `pos_corr` or `rot_corr`. The comment on `Build` describes them as zero unless an adjustment ran in this build, so a reused build keeps the zeros even though its poses are the refined ones. The report and the studio charts read those vectors. They show every photo as uncorrected, which contradicts the poses actually in use. The solution already has `pos_corr` and `rot_corr`, so I'll move them across along with the poses. They belong with those poses, and recomputing them from metadata here would duplicate logic that lives in the adjustment. I'll also widen the comment on `Build` to cover reuse.

One edge case needs checking. If an older saved solution stores empty correction vectors, their length no longer matches the photo count, and code that indexes them per photo may break. I should look at how the loader fills them and add a size fallback if needed. A test should reuse a saved adjusted solution and assert that the build's corrections equal the saved ones, with at least one of them nonzero.